Several dialogs build their Save/Exit button row by hand: each creates the push buttons, sets their object names, and lays them out right-aligned. The group SMS dialog repeats this inline, and another file has its own two-button helper. The dialogs should share one way to make named buttons and a right-aligned row, so their button rows look and behave alike.

Today TGroupSmsDialog creates btn_Save and btn_Exit with new QPushButton, gives each an object name by hand, then builds a QHBoxLayout with a stretch of 1 before the two buttons. That is why it includes QHBoxLayout. The company, change-password and system-settings forms do the same through a file-local buttonRow that takes exactly two buttons. I want both pieces on Tfm_BaseForm as static helpers. One is pushButton(parent, name, caption), which sets the object name from a Latin-1 char pointer. The other is buttonRow, which takes an initializer_list of buttons, adds the leading stretch, then adds every button in order. A list handles the common two-button case and also allows rows with more buttons, without a separate overload for each count.

The base header has to include initializer_list and forward-declare QHBoxLayout and QPushButton. The base source takes over the QHBoxLayout include, so this dialog no longer needs it. The local two-argument buttonRow goes away, and its callers switch to the braced form. That file's own button() helper can stay for now. The object names btn_Save and btn_Exit must stay the same, because tests and styling probably look buttons up by name. A test should check that the row starts with a stretch and keeps the buttons in the order given.